The custom vertical scrollbar, like several other skinned controls, paints its resource bitmaps by hand. It makes a scratch memory DC, selects each bitmap in, picks BitBlt or StretchBlt, then restores the old selection. This is repeated in every caller and is easy to get wrong. In the scrollbar, the caller has to create a scratch DC and pass it to every paint call. I want the scrollbar to draw its arrows, track and thumb through the project's common bitmap-drawing helper, so all skinned controls copy bitmaps the same way. What appears on screen should not change.

Today `COktFileListVerticleScrollbar::DrawOn` fills the client with `kBarBack` and creates a compatible `CDC src`. It hands that DC to a local `Paint` helper for each of the four images. `Paint` loads the resource bitmap and returns if loading fails. Otherwise it selects the bitmap into `src` and does a BitBlt when the target size equals `from`, or a StretchBlt from the `from` rectangle at the origin when it does not. It then restores the old bitmap and deletes the bitmap explicitly. The track is one row of `IDB_SCROLL_TRACK` stretched from `kArrow` to `h - kArrow`. The thumb is a 16×26 image stretched to `m_nThumbHeight`.

The other skin controls carry near-identical select, blit and restore code. The shared header I'm moving them to offers a routine that takes a target rect, a bitmap and a source rect and handles the memory DC itself. `Paint` therefore only needs to load the bitmap and hand it over with `CRect(CPoint(0, 0), from)` as the source. The scratch-DC parameter and the `CDC src` in `DrawOn` both go away. I could keep passing one shared DC to avoid creating a DC per image, but that keeps the plumbing I want gone. Four images per paint is cheap.

Behaviour to preserve: the track is drawn only when `h > 2 * kArrow`, and the thumb only when `m_nThumbHeight > 0`. When `LoadBitmap` fails, nothing is drawn for that piece. The explicit `DeleteObject` is not needed, because the `CBitmap` destructor releases the bitmap. I'm assuming the shared routine picks a plain copy when the sizes match, as the old code did. I still need to check that, because the equal-size case should stay pixel-exact either way. The include for the old `Bitmap.h` header is switched to the new one. I need to confirm nothing else in this file still relies on the old header.

A test or manual check should confirm that the arrows, the stretched track and the resized thumb render exactly as before, including at heights at or below `2 * kArrow`. It should also confirm that repeated repaints don't leak GDI objects or leave a bitmap selected in a DC.